The PAGO mark on receipts and listings is worked out by adding up eight separate charge fields, even though each record already has a total of those items. The status should be judged against the record's stored total, so the mark agrees with the amount shown as charged.

Right now Situacao loops over VR_HONO, VR_XEROXCO, VR_XEROXAU, VR_FIRMA and VR_HISTO1 through VR_HISTO4, adds them into `cobrado`, and compares the payment against that sum. The record already carries VR_TOTAL, which is meant to be those eight items added. Summing again duplicates that rule in a second place. If the two ever drift apart, for example through a changed item list or rounding in the stored total, the PAGO mark could disagree with the total printed beside it. I'd rather read VR_TOTAL directly, with a comment saying what it holds.

The comparison stays in whole cents through EmCentavos, so `pago >= cobrado` still gives PAGO and anything else gives four spaces. One edge case needs a look: what `numero` returns for an empty VR_TOTAL. A test should cover an exact match, a payment one cent short, and a record whose items disagree with VR_TOTAL, and it should show that the total decides.